The line table screen, the register browser and the document page still go by the opaque names TForm1, TForm4 and TDoc, along with their headers. Readers of the bench support code and the tests cannot tell what these types are. They should carry names that say what each screen is.

The bench support file includes "invoice/TForm1.h", and enterArticles takes a TForm1&. That type is the line table screen: it receives articles through its hidden entry line and its hidden "Добави". The name tells nothing, and the same holds for TForm4 and TDoc wherever DocumentTaker, the fixtures and the print benchmark use them. I am renaming the types and their headers outright instead of adding aliases. Aliases would leave two names for the same thing, and the old name would keep spreading. In this file that means swapping the include for "invoice/LineTableWindow.h" and changing the parameter type of enterArticles.

The forward declaration in the bench support header has to change along with it. So do every include and every make_unique in the tests and in DocumentTaker. I am leaving the parameter and member names as they are, such as form1 and the Form1()/Form4() accessors, so the change stays a rename of types only. Behaviour does not change. A test does not need to pin anything new down; the existing tests and benchmarks only need to build and pass as before.